The products page is built inline inside the main window, along with its own column table and helper functions. This makes the main form hard to follow and keeps the product grid tied to it. The options panel and grid should live in their own reusable page component. A store switch must reload the promotions in force after the product view, because the grid's calculated columns depend on them. The main window also needs a way to rebuild the products page when asked.

Today TfrmPrincipal::criaPaginas builds the whole products sheet itself: the options panel, the price-update label and, through criaGradeProdutos, the grid. CamposGradeProdutos derives its field list from a file-local ColunasProdutos table. The nomeia and defineHint helpers are also file-local, in an anonymous namespace. I want all of that in a separate PaginaProdutos class that owns the options and the grid. The main window then keeps only a pointer to it, paginaProdutos, forward-declared in the header. The local layout variable that shared that name becomes folhaProdutos. CamposGradeProdutos simply returns ModeloProdutos::Campos(), so the column list lives with the model rather than the form. The helpers move to a shared Controles header so both classes can use them. The QStandardItemModel include goes away, and criaGradeProdutos is dropped from the class.

Ordering on a store change matters. The calculated columns follow the promotions, so the promotions must be reloaded after the product view is refreshed, not before. I'll put that sequence in a private trocaLoja so there is one place that does it. The InicioPrincipal::Janela interface gains ReconstroiProdutos, and TfrmPrincipal overrides it, so that interface needs the new pure virtual too. A test should pin down two things: after a store switch, the calculated columns reflect the new store's promotions, and the grid's field list still matches the old column order.